Converting file bytes from Windows-1252 to UTF-8 walks every byte one at a time. On large benchmark files, which are mostly plain ASCII, this costs both time and peak memory. The conversion should stay the same byte for byte while doing less work and growing its buffer less.

Today fromFileBytes reserves exactly bytes.size() and then appends each byte, or its UTF-8 encoding, one by one. For ASCII text that is a slow per-byte copy. Once any byte at or above 0x80 appears, the output outgrows the reservation and the string reallocates. That probably briefly holds both old and new buffers and raises peak heap use, which the import benchmark now reports per byte of file. Most input is ASCII, which reads the same in both encodings. So I find the first byte at or above 0x80 with std::find_if and build the output from the prefix in one copy. If no such byte exists, I return right there, and the result is sized exactly to the input.

Otherwise I reserve enough for the worst case and convert the rest in the existing loop. Each remaining byte could become at most three UTF-8 bytes, so the bound is the input size plus twice the length of the tail. That means no regrowth once the room is reserved, though a prefix too long for the string's inline room is allocated once and then moved by the reservation. Counting the high bytes exactly would take a second pass, so I accept some overshoot when the tail is mostly ASCII.

Tests should pin down several cases: empty input, all-ASCII input returned unchanged, a high byte first, a high byte last, and mixed text. In every case the output must match the byte-by-byte result.